The shell that drives start-up and the window procedure still does work that belongs to the platform. For one platform it receives the raw command line, and it lower-cases and tokenises that text itself. It also loads keyboard accelerators. Its state is public and writable: pause flag, start time, pacing, the loaded show and screen size. Tests and other callers can set fields that the message loop is meant to own, and tests can call handlers directly, skipping start-up. I want the shell to receive ready program arguments from every platform and to be observable but not modifiable from outside.

Today `Launch` has two shapes. It carries `commandLine` for the Windows style and `args` for the POSIX style. `Shell::Run` branches on `launch.style`, copies the command line, runs `LowerAscii` on it and calls `ArgsFromCommandLine`. That pulls the Windows reading rules (case-insensitive file names) into otherwise platform-neutral code. It is also why the shell includes the ASCII helper. `Run` also calls `platform_.LoadAccelerators()` and stores the result in the public `AcceleratorsFound`, which nothing in the shell acts on.

I'll make `Launch` carry only a style and a `ProgramArgs`, and pass `launch.args` straight to `LoadScene`. The Windows lower-and-tokenise step moves next to `ArgsFromCommandLine` as its own function, so the Windows backend can build the args before calling `Run`. Keeping the branch in the shell was the alternative the code suggests. But then every new backend would need a matching field in `Launch`. Accelerators stop being a shell step, and the comment on `Run` loses that item; the backend probably loads them itself. Other calls change along the way. `RunCalibrationWork` gets the current wait passed in. `PaintBanner` takes a callback that maps a line height to the banner top, so the platform measures its own font rather than the shell asking for `BannerLineHeight` first.

The state moves behind private, underscore-suffixed members. It gets const accessors whose names match the old fields: `Paused()`, `PauseStart()`, `StartTime()`, `DrawingEnabled()`, `SceneLoaded()`, `DrawThreadStarted()`, `pacing()` and `show()`. The atomics read as bools where they are really flags. `screen_` gets no accessor, because nothing outside needs it. The comment must say that window-thread words are read from that thread or after the run ends, since they are not atomic.

Tests can no longer call `shell.pacing.SetWait` or write `Paused`. They should drive the shell through its message loop instead. Each test writes a settings file with the wanted wait, starts without a scene, and waits until the drawing thread runs. It then posts keys or clicks and waits for each one to be handled. The tests should pin down these behaviours:
- Up and Down change the wait as `Pacing` predicts.
- Scroll Lock pauses and records the time in `PauseStart`.
- Any key or click while paused only resumes, and `PauseStart` returns to 0.
- Another key or click then posts quit, and `Finish()` returns 0.

Separately, the new Windows args function needs a test showing that mixed-case input comes out lower-cased before tokenising.